The benchmark target runs the seeded decoder property checks for the EEPROM, serial-sync and VAN decoders only. The CXK101X, SDA2506, S2100, S2444, SLE4432, pulse-width and parallel-bus checks should also run there over many seeds. Those decoders then get the same deeper search for faults.

The benchmark file registers propertySeeds for each of those property checks, 100 iterations each, under a "property/…" name. The unit tests now also cover cxk101x, sda2506, s2100, s2444, sle4432, pulseWidth and parallelBus, but only over a few hundred seeds. The benchmark is the place that runs many more, so the new checks belong there too. Otherwise the seeded search stays shallow for exactly the decoders most recently brought under test. Running these checks already turned up faults: S2100 reads past the end, CXK101X clocks while CS is high, and an SLE4432 write that never reached the dump. That is a sign that deeper runs are worth having.

I am adding one BENCHMARK line per check, in the same form as the existing ones. Each uses a lowercase name matching the test's, such as "property/cxk101x" and "property/pulsewidth", and keeps the 100 iterations so runs stay comparable. The registrations depend on the property namespace declaring all seven checks, so the property header needs checking for those names.